In the console's inverse dialogues (Gaussian, chi-square, Student's t, F and beta), a very small p makes 1 − p round to exactly 1. The "inverse of 1 − p" column then shows the inverse at 1 instead of the true lower-tail quantile. These rows should be right far in the tails. Rows where 1 − p does not round to 1 should print exactly what they print now.

In the beta section, `inverseOfComplement` comes from calling `specfun::BetaInv(complement, a, b)` with `complement = 1.0 - p`. When p is tiny, that subtraction gives exactly 1.0, and p is lost. Any inverse evaluated at 1 then returns the endpoint quantile, not the one for the tail mass p. The other inverse sections compute their second column the same way, so they have the same fault. I don't want to change what the inverses return at 1. Instead, when the complement is exactly one, I'll take the quantile from p directly, through helpers kept in one shared lower_tail_inverses header.

The branch only runs when the complement rounds to one. Every other row keeps the old call, so its output stays the same bit for bit. For beta, the helper `UpperBetaQuantile(p, a, b)` returns the point whose upper tail is p. I still need to confirm that it inverts the same tail convention that `BetaInv` and `BETAF` use. The Gaussian, chi-square, Student and F sections need the same guard, each with its own helper. The tail test should check each section's row against mpmath far in the tail. It should also confirm that rows where 1 − p is not 1 are unchanged.